After a board that sets the back-end flag is selected, the flag stays set. If a board that does not set it is then selected, a level-triggered run is read by the sampling thread, but ReadBlock still goes through the triggered-block reader. Both then drive the same device. For such a board, ReadBlock must leave the data to the thread and report success and a running state.

In the WDM back end, start already decides per board. It clears useThread only when samplingMode is 1 and the selected BoardTypeInfo row has setsBackEndFlag. But readsTriggeredBlocks returns true unconditionally. Because the flag is sticky, selecting 10 and then 7 can leave the WDM back end in place for a board whose runs belong to the thread. The reader would then probably fetch from a device the thread is also reading. The fix is for both decisions to come from one place: readsTriggeredBlocks checks the selected row, and start calls it instead of repeating the check. I prefer this to patching the ReadBlock side, because any caller that asks the back end whether it reads triggered blocks then gets the same answer start used. A null row must mean "no".

The test selects board 10 and then board 7 and sets up sampling mode 1. It confirms that StartSampling succeeds and that the ring has a thread. It then pins that ReadBlock returns status 0 with running 1, meaning it takes the thread path. In the older-board reader I also restructure the poll loop into an initial poll and a while loop. The behaviour stays the same, including the stopRequested exit.